On a scaled (high-DPI) screen, the board's thumbnails look blurry: they are made at the cell's logical size and then stretched up. Every thumbnail is also decoded from the full file, even when the desktop already keeps a shared thumbnail or the camera file carries a preview. Thumbnails should be sharp at the screen's real pixels, and they should reuse those existing pictures where they can.

Today TThumbDecoder::Pump builds a TDisplayRequest from each job's path and size. It passes a local Stretch fit that fills the box whatever the picture's proportions, and the copied JPEG settings, then runs MakeDisplayCopy on the pool. The job size is the cell's logical bounds size, and the board uses that same size as its cache key, so the pixels fall short on a scaled screen. I am making the board compute a device pixel size from devicePixelRatioF and use it for jobs, cache lookups and cache puts alike. If the three disagree, a decoded copy would never be found again.

In the decoder, I stop calling the general display-copy path. Each worker gets a thumbnail request instead (path, size, jpeg_, and the root of the desktop's shared thumbnails) and calls MakeThumbCopy. That function tries the shared cache, then the camera preview, and only then a reduced decode. It lives in a separate thumbnail-pixels unit, which is also the right home for the stretch-to-box behaviour, so the local Stretch here goes away. I am factoring DecodeReduced and ReducedImage out of MakeDisplayCopy so the fallback decode is the same code, not a copy. I read the shared root once in the constructor, on the user-interface thread, because the workers see only their own copy of a request. Tests should check that a job on a ratio-2 board asks for twice the logical size, that a cached copy is found under that same size, and that a shared thumbnail is used when present and otherwise the reduced decode.